In the Copy Resources dialog, a picture whose file name is not valid UTF-8, such as an older file named "café.gif" in Latin-1, is not copied under its own name. The list shows a lossy rendering of the name. On OK that rendering is what gets written, so the copy lands under a different name and the field points at it. Names the user does not rename should be copied byte for byte, and so should the fields that point at them.

Today InitDialog fills each row with QString::fromStdString(source), and the name column is filled the same way. accept() then rebuilds both name and source from the item text through Utf8(). For bytes that are not UTF-8, fromStdString substitutes replacement characters, so the round trip loses the original bytes. Both the copy target (m_strDestination + name) and the source we read from end up naming files that do not exist. The text shown to the user simply cannot carry those bytes. So I'll keep the raw bytes beside it on the item, in two extra roles past kPreviousNameRole. One holds the full source path as a QByteArray on the source column. The other holds PathFileName(source) on the name column.

In accept() I always take the source from its stored bytes. The user cannot edit the source column anyway; CNameOnlyDelegate only lets the name change. For the name, I treat it as unedited when the current text still equals the QString that PathFileName(source) decodes to, and then I use the stored bytes. Otherwise the user typed something, and that text is what they meant, so Utf8() of it is right. One edge case: if the user retypes exactly the lossy rendering, we fall back to the original bytes, which is harmless. A test should write "caf\xe9.gif", press OK, and check two things: the copy exists at site / "caf\xe9.gif" with its content, and the field now names that path.